Users can't choose which folders sync to this computer. The app has no commands to leave a folder out, bring it back, list what is left out or waiting for a decision, or browse the remote folder tree to choose. The UI needs these commands so users can keep large or unwanted folders off a machine.

This command library already exposes operations such as restore and delete_remote that return a CommandResult, and the dispatcher registers each with its argument schema. Selective folder sync needs four more: exclude and include taking a list of paths, excluded with no arguments, and folder_tree taking one path, with "" meaning the top. The actual logic should sit in the engine's folder-selection layer, through exclude_folders, include_folders, folder_choices and folder_children. Those return Result<void> or Result<Json>, so this layer only adapts the results: it wraps an error in a Rejection, and on success gives null for the mutating calls and passes the JSON through for the queries.

I keep the adaptation in two small helpers in an anonymous namespace instead of repeating the check four times. The header comments should say that null means success and a rejection means nothing was written. The commands still have to be registered in register_commands, with PathList for the path lists and Path for folder_tree. Tests should check that an engine error comes back as a rejection and not as null, that success gives null, and that folder_tree("") lists the top level.